When a program ends while sounds are playing and the link is bound, the sounds and the link are left for the globals' destructors to free after main returns. By then the audio library may already be partly torn down. Shutdown should free them while the libraries are still whole. This must hold whether the program ends through endMainLoop or through the window's close, and whether or not an audio device exists. Each time, the program should exit with status 0, leave the registry empty and close the link, with no sanitizer reports.

Today the engine keeps the sounds in a global registry owned by the `audio` object of type SAudio, and it keeps the link in another global. Anything left in them is released by their destructors after main returns. At that point OpenAL and SFML's audio module may already have started their own teardown, so freeing sound entries can touch a context that is going away. I also want the audio path to behave when there is no device. On Windows the current check only finds out whether openal32.dll loads. Elsewhere it assumes sound always works, and a missing card makes OpenAL and ALSA print a screenful of lines.

I'll find alcGetCurrentContext at run time. That way the engine links no more than SFML's audio module does, and it can tell a missing OpenAL from a present one. While a device is being opened I'll silence ALSA's error handler, so a program without sound prints one clear line. The main fix is to empty the registry and close the link as part of the normal end of the program, before main returns. It must run on both ways out, endMainLoop and closing the window, so neither one depends on destructor order.

The test drives a small shutdown program with two WAV files from the sound example. It covers both exits, OpenAL's null driver, and "none", which finds no device. All four cases run three times to catch state that leaks across runs. It waits for "shutdown: playing " in the output, then checks for exit status 0, the line "shutdown: left 0 0 closed", and no "Sanitizer" on stderr. The build also has to define TARNIVEL_SHUTDOWN_PROGRAM and make GameProcess take an environment.